The test, extract and manifest commands each decide "could the archive be opened at all?" by repeating the same check over the error list: a file-not-found or open-file error means the run never opened it. Three copies of one rule invite drift. If one command later counts a new error code and the others do not, the same missing or unreadable archive would be reported differently depending on the command. I want this rule defined once and shared by all three, with exactly the same output and exit codes as today.

Today CmdTest, CmdExtract and CmdManifest each build an identical lambda inside std::none_of over z.Errors(). It treats the archive as opened unless some record carries kErrFileNotFound or kErrOpenFile. CmdTest prints the errors and returns 1 when the archive was not opened. CmdExtract only calls NotZip when it was opened. CmdManifest, on an empty stream, prints the "no MANIFEST.MF" note only if the archive was opened and is a zip. The three copies match exactly, so nothing is broken yet. The risk is later edits that update one copy and miss the others.

I'll put a small free helper near ParseArgs and Usage that takes the TZipCommon and returns the same none_of result, with a one-line comment saying what false means. Taking the whole object rather than the error vector keeps the call sites down to one short expression. Each command then sets its opened flag from that helper. This is the same kind of tidy-up going into the unzip run, where repeated MemberInfo and DirectoryEntry filling is being pulled into shared helpers.

In CmdManifest the local errors reference was only there for this check, so it goes. In CmdTest and CmdExtract I'll keep the errors reference, because it is probably used further down; that needs a look so I don't leave an unused variable. No behaviour should change. The existing CLI tests should still pin down three cases for each command: a missing archive path still gives exit code 1 with the error printed, a non-zip file still gets the NotZip message, and a zip without a manifest still prints "no MANIFEST.MF".